The file publishing tests make and clean up their own temporary folders under /tmp, and the card-volume tests build a fixed path from the process id. Each test suite does this its own way, so an interrupted or failing test can leave folders behind, and the tests can collide with each other. Every test should get its scratch folder the same way, so that cleanup is dependable and no leftovers pile up.

Right now FilePublishingTest::SetUp calls mkdtemp on a "/tmp/publishing-XXXXXX" pattern. TearDown then restores owner_all permissions, because some tests make the folder read-only, and calls remove_all. The parameterised card fixture builds its mount point from temp_directory_path plus "publishing-card-" and getpid(). Nothing in this fixture removes that folder, and it is the same for every test in one process. The other suites in the project repeat the same boilerplate with small differences. I'm replacing all of it with a TScratchFolder member declared before Dir. SetUp then takes Dir from Scratch.Path(), and TCardVolume gets Scratch.Path("card").

Member order matters in two places. In the card fixture, Scratch must be declared before Card, so it is built first and destroyed after the card is unmounted. In the first fixture, TearDown goes away, so TScratchFolder's cleanup probably has to restore write permissions before removing the folder. Otherwise read-only leftovers would survive, and I need to check that. Tests should confirm that no publishing folders remain in /tmp after a run, including the runs where a test left permissions locked.